The MIDI player has no limits today. A MIDI file of any size can be registered, and a hostile or broken file (one with no length, huge track or event counts, or dense event bursts) can make the synthesiser do unbounded work. Such files should be refused or played as silence so that playback stays cheap and bounded.

Right now KitMidi_AddListFromMemory registers a copy of any MIDI image, and the only thing it turns away is a damaged file. KitMidi_Play then feeds the file's events to the synthesiser with no limit. A file that is very large, or one with no length, many tracks, millions of events, or hundreds of events packed into a millisecond, can cost unbounded memory and mixing time. I plan to refuse registration of anything over 16 MiB, returning -1, setting the reason in `error`, and leaving the id as it was, the same as for a damaged file. For the costly-but-valid shapes I will not fail KitMidi_Play. The file plays as silence, and its status reads playing at tick 0, so callers that poll the status keep working.

The limits are no length, more than 127 tracks, over a million events, or over 100 events a millisecond. On top of those I cap each mixed block at 2048 events. Past that cap only note releases go through, so notes that are already sounding still end and nothing hangs. Tests should cover a file just over 16 MiB being refused with the id untouched, each silent-play case reading tick 0 while playing, and a dense block still releasing its notes. The header comments need updating to state all of this.